Running a script's perLine function costs one engine call per line, which is slow on long texts. Splitting and joining the lines should happen inside the engine in one call, while a script that overwrites built-ins still gets each line with its index, and undefined results are still reported.

Today applyPerLine splits the text into line views and calls context_.call("perLine", {line, index}) once per line. It checks every outcome with failure() and appends outcome.text. Each crossing into the engine costs something, so a long text pays that cost many times. I want one call instead. The text goes in whole, with [start, end) offsets for each line, and a function inside the engine cuts the lines and joins the results. When a call gives undefined, that function returns the line's index. The outcome then has to carry its type, so I can tell that index, a Number, apart from joined text. That also makes the undefined field become isUndefined().

The risk is that this in-engine code runs after the user's script. If it used String.prototype.substring, Reflect.apply or array iteration at call time, a script that replaced them would break its own line splitting. So the helper takes apply and substring before the script runs, and the script must not see it at all. The test overrides all three built-ins and checks that "a\nbc\r\nd" gives "0=a;1=bc;2=;3=d;". That pins down that the \r and the \n of \r\n each count as a break, and the empty line between them keeps its index.